The MCMC sampler's proposals all use a single adapted step width. No one width suits every layer: a well-resolved shallow layer wants tiny steps, while a poorly constrained deep layer wants steps of whole decades. So chains stall in one or the other. Proposals should cover a range of scales and keep the acceptance ratios correct.

Today each move, change and birth draws its perturbation from one Gaussian whose width comes from the adapter. A birth places the new resistivity at rj + width·z and credits the reverse with LogGaussian. Whatever width the adapter settles on is a compromise across layers. I'll draw each proposal's width log-uniformly in [width/kWidthSpread, width·kWidthSpread] with kWidthSpread = 10, independently of the model state. That way moves and changes stay symmetric and their acceptance ratios need no correction. Births and deaths do depend on the proposal density. For them I need the Gaussian averaged over the spread, which has a closed form as a difference of erfc terms.

The δ → 0 case needs its finite limit to avoid dividing zero by zero. A test should check that this density integrates to one and matches the Gaussian-mixture samples. The death proposal must use the same density so that birth and death stay consistent.